In the component gallery, reading rows and chip rows do not fill the width of the card or column they sit in. Their values, which are meant to sit at the right edge, drift inward instead of lining up with the edge. Make these rows span the full available width so their right-aligned values line up.

Right now `readingRow` builds a small grid. The value goes in column 1 with `Qt::AlignRight`, and column 0 gets a stretch of 1. `chipRow` puts a names column with stretch 1 next to the value. Both only give the label side extra space inside the widget. Neither helper sets a size policy on the returned widget `w`, so the default stays and the surrounding layout probably lets each row shrink toward its size hint. The stretch then has nothing to push against, and the value lands wherever the row happens to end.

My fix is to mark each row horizontally Expanding and keep Preferred vertically, so height behavior stays as it is. Setting this on the widget inside each helper means every caller picks it up, which beats having callers add stretch factors or pass alignment flags when they insert rows. The gallery's button row is being reworked with `CCActionButton` at the same time, which makes this a good moment to check that the rows still line up beside it. A test should check that a row placed in a wider container takes the full width and that its value's right edge meets the container's edge.